The computer players take their random choices from the game's shared random source. These choices include breaking ties between equally good targets and the drift in their aim. Because the stream is shared, an AI's behaviour depends on whatever else in the game drew numbers first, so a match can't be replayed or tested with repeatable results. The AI also reads the whole play state and the screen's banner text. Each computer player should make its choices from its own seedable random stream and read only the match world.

Today chooseTarget collects the tied living candidates. When there is more than one, it picks among them with the global randomInt from helper/Random.h. readWorld similarly calls randomUnit for the aim wobble. Both draw from a stream that other systems also advance, so one extra draw anywhere shifts every later AI decision. The functions also take a GamePlayState, and readEffects scans the screen's pickupBanner text for specific strings. That ties the AI to presentation. I'm giving ComputerPlayer its own random member, seeded through the constructor with a default of 0 so existing call sites still compile. I'm also switching every AI signature to take a MatchWorld. In this file that means armourLead and chooseTarget change type, and the tie-break becomes random.below(count). The count > 1 guard stays, so a single candidate draws nothing and doesn't advance the stream.

Passing a generator into decide instead is another option, but it would still let the caller's ordering leak in. A per-player member keeps each AI's sequence independent of the others and of the world. The header declarations, the include of Random.h in the header, and callers that construct players with seeds all have to move together. A test should build two players with the same seed against the same MatchWorld and check they make identical target picks across ties. It should also check that drawing from another random source between decisions doesn't change those picks.